The server sources put the opening brace of function definitions at the end of the signature line. That breaks the project's brace convention and creates noise whenever the files pass through the formatter. Function definitions should open their body on their own line so that style stays consistent and future diffs stay clean.

In this file, ServerStore::syncProgress and ServerStore::syncStudyLogs end their signatures with the opening brace. The same pattern appears across the server sources: SignInSessions, AuthService, the JsonTools helpers, and the catalogue loader, including anonymous-namespace helpers and constructors with initializer lists. The wanted style puts the brace for a function definition on a line of its own. Constructors whose body is empty become a bare pair of braces on the line after the last initializer. Lambdas and control-flow blocks such as if and try keep their braces where they are. That rule probably matches a formatter setting that breaks after function definitions only.

This is formatting only. No tokens change, so behaviour stays the same. I'm changing just the definitions and not the wrapped parameter alignment. Nothing needs a new test. The existing tests should still pass, and running the formatter in check mode should report no differences.